Opening an article from the feed and going back should look like one page sliding over another, but the pages change while they move. During the slide the navigation bar the article asks for, and the bar the feed hides on its way back, are applied to the whole stack at once, so pages are laid out anew, jump vertically or lose or gain the bar halfway. Each page should slide exactly as it looks at rest: the article with its navigation bar, the feed without one. The feed's bottom bar should already be showing as the feed comes back.

The navigation controller now gives each screen its own bar during a slide, and stops placing the leaving screen anew while it moves. Its own tests use plain logged screens. What is still unpinned is the real case: the feed hides the navigation bar in its appearance callbacks, and the article shows it. Before the slide handling, layoutContent placed every screen in the container except the interactively popped one. So the article's bar request during a push also moved the feed down under a 64-point bar in mid-slide, and the reverse happened on the way back. The feed and article tests need a check that would have failed on that.

Checking frames alone is not enough. A page can keep its frame and still be drawn differently, for example with the bar over it, a relaid-out table or a stale web view. So I want to compare pixels: render the window at rest, render it halfway through the slide, and check that sampled points of each page show the same colour, shifted by the page's offset. slidAsAtRest does this. It turns points into pixels using the image width over the main screen's bounds. It refuses any sample that would land off the left edge, or at or beyond `coveredFrom - 1` where the other page covers it. That way a badly chosen point fails the test rather than passing by chance.

For the pixels to line up, the pages must sit on whole points halfway. On a 414-wide screen the incoming page is at 207 and the outgoing one at -138 / 2 = -69, so I reset the platform to 414 by 736 for this test. The clock sum only gives these values approximately, so drawnFrame rounds the presentation frame to a thousandth. I add a toString for ui::Rect so that a failing QCOMPARE prints the rectangles. Widgets are drawn where the last tick left them, not where the clock has them now. So render calls geometryChanged on the sliding views and the bar before grabbing the image, and it can save the image to the temporary folder for inspection.

The inputs have to be settled before sampling. The feed must have its ten models, every reply answered and no images still loading. For the article, I wait up to 20 seconds for mian_W to stop loading before taking its rest image. The carousel is rebuilt at each reload, and the bottom bar does not slide, so the feed rows sampled are 10, 300, 450 and 600, avoiding both. The article is sampled at columns 10, 100 and 180 and at rows 30, 40, 300 and 600.

At the push's halfway point I check that the article's view is at (207, 64) with its full 672 height. The feed must be at its rest frame shifted by -69, and the bar visible at (207, 20). On the way back, after tapping the bar's left item, the controller already reports the bar hidden, but the bar is still drawn at 207 with the article's item on top. The shell's myView must already have alpha 1.0, because the feed's bottom bar comes as the feed is about to appear. Both pages must match their rest images.

After the slide ends, the feed is on top with its original frame. The bar is hidden, back at (0, 20, 414, 44), and is again the frontmost subview of the navigation view. This confirms the slide leaves nothing behind for the next transition.